The split loop should not allocate memory per XML event once its internal stacks have grown to what the input needs. That should hold even when the reader refills its buffer many times. Today nothing checks this, so a regression that adds allocations to the hot path would go unnoticed. A test should pin it down.

I want a test that drives run_split_loop over a large input and shows that allocations stop after warm-up. The input repeats 10,000 times a small element holding nested tags, an attribute, an entity, an empty tag, a comment and a processing instruction. The source serves it in 100-byte chunks. I assert the input exceeds eight times XmlReader::kBufferSize, so the reader has to refill and move data repeatedly. The event buffer belongs to the caller, so I reserve 4096 bytes up front, which keeps its growth out of the count. The progress callback takes a snapshot of the allocation count at its 1000th call. By then the stacks should be warm, and the final count must equal that snapshot.

To count allocations I need a shared helper, testing::allocations(), declared in the test fakes header. It counts calls through operator new, and its definition probably lives in a separate counter source file that replaces operator new. The test should pin exact equality, not a bound, because any per-event allocation would show up as growth.